The command line's per-process scratch file, which carries a spatial case's coordinate text, sits in the program's persistent data folder under a "空间补偿" subfolder. It is throwaway, so it does not belong among the user's lasting data. It should go in the per-user runtime folder (XDG_RUNTIME_DIR) when that is set. Where it is not set, it should go in the user's cache folder.

Today pathFor builds the path from QStandardPaths::AppLocalDataLocation plus "/空间补偿/cli-<pid>.txt". The ScratchFile constructor checks with dataFolderKnown() whether that folder can be worked out at all. A file that lives only as long as one command has no business in the data folder. XDG_RUNTIME_DIR exists for exactly this: it is per user and, on Linux, usually in memory. I take it only when it is an absolute path, as the XDG spec asks, and treat a relative or empty value as unset. Under it the file goes in a "natcomp" subfolder. Without it I fall back to QStandardPaths::CacheLocation rather than the data folder, because the cache is the other place meant for disposable files.

The "known" check has to follow the new choice. I need a cacheFolderKnown() next to dataFolderKnown(), true when XDG_CACHE_HOME is set or a home folder exists. The constructor then asks whether either a runtime folder or a known cache folder exists. The ScratchFile header comment needs updating too. For tests, the test process helper should set XDG_RUNTIME_DIR inside its temporary home and look for scratch files in run/natcomp. The no-home test must also clear XDG_RUNTIME_DIR. It should then expect the error message to name the password-database home's .cache/natcomp/cli-<pid>.txt, which is probably what CacheLocation gives with the application name natcomp.